Two things in the Keyboard page should be pinned down by tests.

First, when I stop a macro recording, the page opens on the macro's new row. That row's name, "Macro1", should open for editing in place with all of it selected and focused, so I can type a real name and press Return. The name I type should become the macro's name in the map, with spaces turned into underscores, and no "Macro…" entry left behind.

Second, rows in the command list can be too long to read. Hovering such a row should show its full command in a tip. A row that fits should show no tip. Empty space below the rows should show a short hint on how to use the list.

Today the keyboard-tools tests cover recording, saving and replaying macros, and stopping by menu or key. Nothing checks what the user sees right after stopping, or how the command list helps when its text is cut off. Inside StopRecordingByTheMenuOrItsKeyKeepsTheMacro, starting a recording and typing keys is written out inline: trigger appcmd::kRecordKeyboard, Settle, focus the view, send each key to its viewport. The new tests need the same steps, so I am moving them into a small RecordKeys helper and having that test call it. Its behaviour stays the same.

The modal dialog is the awkward part. WithModal runs checks against the dialog, but an ASSERT that fails inside the lambda returns early. The dialog would then never close, and the test could hang instead of failing. A small guard whose destructor calls reject() makes sure the dialog closes however the check ends. This is simpler than wrapping every ASSERT by hand.

For the naming test, I record G then A and click the MacroStop button on the macro window. Opening the editor may happen a little after the dialog shows, so I wait with qWaitFor up to testing::kPatienceMs for the list to report it is editing. Then I check the editor's state. It is visible and holds focus. Its selected text is exactly "Macro1". Its geometry overlaps the current row's rect, so it sits over the right row and not off somewhere. Then I type "Low run" and press Return. The list should leave edit mode and the row should read "Low run". In the model, the only matching binding should be UserDefined.Low_run mapped to "GA". This pins down both the underscore rule and that the placeholder name is gone. I keep an `editing` flag outside the lambda so the outer test can still tell whether the check ran at all.

For the tip test, I open View > Keyboard... and pick the Cursor category. I use "Select After Last Staff" as the long row and "Left" as the short one. I fix the list's width to the advance of the long row's command plus its keys plus 20. That is meant to be just too narrow, so it probably depends on how the list pads its columns and needs a check against the real layout. Waiting for the hover delay would make the test slow and flaky. Instead I hide any current tip, wait for it to go, move the mouse, and send a QHelpEvent straight to the viewport. Then I record whether a tip showed and what it said. Hiding first matters, because otherwise a tip left over from the long row would make the short row look wrong. Then I switch to Play, which has few rows, and probe just above the bottom of the viewport. That probe should show a hint containing "double-click".

Several accessors are needed. The list needs IsEditing, Editor, RowRect, CurrentRow and EnsureVisible. The page needs Commands, Categories, CommandText, KeyText, FindCommandRow and Model. Some of these may already exist and the rest still need a look. The behaviour itself still has to be built in the page and the list. That means opening the editor on stop, committing on Return with names cleaned into binding names, and handling tooltip events by row.

The tests should pin down these outcomes: the selected placeholder, focus and position of the editor, the final binding name and command, a tip only for the row that does not fit, and the usage hint in empty space.